When a teacher puts in many pictures at once, they wait. Only one decoding process is started ahead of time, and every measurement reserves a large share of the memory that concurrent requests split, so few pictures are handled together. Many pictures should be measured and decoded side by side and promptly. Large SVGs must still be measured correctly.

Today startAhead returns as soon as any process is running or idle, so at most one is warm when a batch of pictures arrives. Each probe also asks for kProbeBytes, 256 MB, because an SVG is parsed whole. The comment now needs to say that requests running together share the budget. With those sizes, only a few probes fit at once, even though most pictures need little. I'll let startAhead take a count and loop: start workers until running plus idle reaches the smaller of count and workersAllowed(), stopping early if start() fails. kMostProcesses asks for as many as may run.

For memory, I'll drop kProbeBytes to 96 MB. A probe that also decodes should get readUpTo plus kSlackBytes if that is larger. Rather than keep a big default for the rare heavy SVG, an OutOfMemory reply gets retried in probeOf with readUpTo set to 0 and kLargeProbeBytes. kReadAtOnceBytes shrinks to 64 MB to match. Tests should check that a heavy SVG still probes through the retry, and that startAhead(n) never exceeds workersAllowed().